A head's ring reserves its full capacity of codes, scales and positions on the first append. Large rings are backed by mapped memory, so that costs little until slots are written. Smaller rings come from ordinary allocations and pay for every slot at once. A context with many heads and a generous capacity therefore holds far more memory than its tokens need, and the header comment claims otherwise. Memory should follow the tokens a head actually holds, for both kinds of ring. Appends and restores should keep working as before, and running out of memory should still leave the head untouched.

Today `head_cache_make_ring` does nothing once `key_codes` exists. Otherwise it builds all five arrays at `store.capacity` and resets `touched`. The comment says the arrays "commit memory only as slots are written". That holds only when the code bytes are big enough for `AlignedBytes` to map them. Below that threshold, the whole capacity is committed on the first token. I also want the full-precision `exact` and `recent` windows on `PageAllocator` storage instead of plain `std::vector<float>`, probably so their large buffers behave the same way. That needs a `FloatWindow` alias, and init and destroy must assign the new type.

The plan is to add a `slots` field recording how many slots the arrays hold, and to make `head_cache_make_ring(head, slots)` a "hold at least this many" call. The mapped test is code bytes at capacity plus `kAlignment` reaching `kMappedFrom`. A mapped ring still gets capacity in one go, because lazy commit already covers it and copying would only cost time. A small ring starts at 16 slots, doubles or jumps to the request if that is larger, and is capped at capacity. Growth allocates every new array first and only then copies the old `slots` worth of codes, scales and positions with `memcpy`. So a `bad_alloc` partway through leaves the head exactly as it was. I considered growing one slot at a time or reallocating in place. Doubling keeps the copy cost amortised, and `AlignedBytes`/`ZeroedArray` give me fresh zeroed blocks, so unwritten tail slots stay zero. `touched` resets only on a fresh ring, not on growth, because slots written before growing remain written.

Callers change with this. `head_append` asks for `write_slot + 1`. While the ring first fills, `write_slot` only climbs. Once it reaches capacity the arrays are full size, so wrapping never indexes past them. The restore path asks for `r.count`. I still need to check that a restored, unwrapped ring's `write_slot` never exceeds `count`, or the next append could touch a slot beyond the restored size. `head_cache_init` must zero `slots` and `touched` alongside releasing the arrays. Reset keeps the arrays, so it must keep `slots` too; I should confirm that. Destroy and any other path that releases arrays must also clear `slots`.

Tests should pin down several things. A small ring grows 16, 32 and so on, up to capacity and never past it. Codes, scales and positions written before a growth read back unchanged afterwards. A mapped-size ring takes capacity on its first append. Restoring a ring with a count above 16 sizes it to hold every token. Appending past capacity wraps correctly after growth. A simulated allocation failure during growth leaves `slots` and the data untouched.